Starting a story costs more than it should, and scripted runs feel it because they start a story every time. Preparing the instruction cache is part of that cost: its size follows the story's size, and the memory may be set up again on a reset. Startup should be cheaper, and cache behaviour should stay correct for stories of any size and across resets.

Today `Reset` picks a slot count for the cache. It starts at 1024 and doubles while the count is below 4096 and below the story's size. When that count differs from `m_slotCount`, it clears `m_filled` and callocs a new block, then sets `m_mask` and calls `Flush`. A story only needs to be more than 2048 bytes to reach 4096 slots, so the sizing only helps tiny stories. If a reallocation happens after other large blocks have been freed, calloc may hand back reused heap memory that it must zero in full. I'd rather always use 4096 slots of 32 bytes each. I'd allocate them once, on the first `Reset`, before the machine's other large blocks. Memory that comes fresh from the system is already zero, so only the pages of slots in use ever get touched.

With a fixed size, `m_slotCount` goes away, along with its member in the header. `m_mask` becomes the slot count minus one, which only works because 4096 is a power of two. Later resets keep the block, so `Flush` alone must drop every stale record and clear `m_filled`. I need to check that it does. A test should reset for one story, run it, reset for another, and confirm that no record from the first story is served.